Every program entry point, tool, benchmark and test fixture has to call a registration step for the built-in script variables before doing anything else. If one forgets, names like _framenum or _rand fail to resolve. The built-in names should resolve on first use, from any loader thread, without a startup call.

At present the RuntimeBench fixture constructor calls registerSysVars() before resetRuntimePool() and reseed(). The same call sits at the top of WinMain, the script-run tool's main, MenuTest, and several benchmarks. Each of these needs runtime/SysVars.h only for that call. This is a fragile ordering contract: the registry is empty until someone fills it, so forgetting the call silently breaks name lookup. It also leaves open what happens if loader threads compile scripts before registration. I want the registry to exist on its own, presumably built once and thread-safely on first lookup through builtinVariableId. Then every caller's registerSysVars() and its SysVars.h include can go. Keeping the call as a no-op would only preserve the trap.

In this bench the change is small. The constructor keeps resetRuntimePool() and ExBulletML_Runtime::reseed(). The header comment stops claiming that the built-in variables get registered, and the SysVars.h include goes away. Tests should pin down several things. The ids must stay stable, because compiled scripts and stored files hold them: kSysVarCount should be 243, with fixed values such as _framenum at 3 and _rand at 94. Several threads resolving every name at the same moment, with nothing called first, must all get the same ids. A "$_rand*32768" compiled on those threads must still draw from the freshly reseeded generator when it is evaluated on the main thread.